The same small path tweaks are hand-coded in several places: taking the directory part of a path, and dropping a closing backslash. Each copy is written a little differently, one relying on index wrap-around. They should behave the same everywhere, be written once, and be usable from any module, with no change in what the transfer, extract and convert commands do.

Today transferCommand cuts a conversion destination with destination.erase(find_last_of('\\') + 1). That works only because npos + 1 wraps to 0, which clears the whole string when there is no backslash. It then trims the closing backslash inline. In the archiver module, extractToDirectory repeats the directory cut with its own ternary, and convertArchives defines a local directoryOf lambda for the same job. That module also has its own file-local withoutBackslash. I want one explicit helper, directoryPart, that returns everything up to and including the last backslash, or "" when there is none. withoutBackslash moves next to withBackslash in this shared file, and both are declared in the shared header with comments giving examples.

Removing the archiver module's copy of withoutBackslash matters. Leaving it would clash with the new shared definition, so that file now relies on the header. Behaviour must not change. A test should pin down these cases: "C:\A\B.ZIP" gives "C:\A\", "B.ZIP" gives "", "C:\" loses its backslash and gives "C:", and "" stays "" for both helpers.